The HTTP API can change what boards show, but a board's set-up cannot be handled through it. That covers its address, bus, link, port, baud, groups and line formats, and adding or removing a board. All of this still needs the desktop dialog. Admins want to read and change set-ups over the HTTP door, with the same checks the dialog applies, so boards can be managed remotely.

This header parses POST bodies into BoardChange values: ClockFromBody, InitFromBody and the rest, each checked field by field before anything is applied. The service is gaining Setup, ChangeSetup, AddBoard and RemoveBoard, of which ChangeSetup and AddBoard take a SetupChange from board_setup.h. The HTTP side needs a way to turn JSON into a SetupChange and to turn a BoardSetup back into JSON. So I add SetupFromBody and SetupJson here and include board_setup.h. SetupFromBody only checks shape. Each field must have its JSON type, the address must be dotted (ParseDottedAddress), and line keys are "1" to "6". A field it doesn't know is refused with 422 and named by its path, such as "lines.2.colour". Ranges like baud or digits are left to ApplySetupChange, so the rules live in one place, as they do for the MQTT door.

SetupJson shows the address dotted, matching the dialog's address field, so a GET result can be edited and posted back. The router also has to accept DELETE for removing a board. Tests should pin down that an unknown nested field gets a 422 naming its path, that a wrongly typed field or an undotted address is refused, and that JSON from SetupJson parses back into an equivalent change.